The framing-quality bench lets me see the tracker's fold only at the moment it first locks, and even there it leaves out the newest evidence the framing search weighs: the fit of the bursts' back edges. When a picture frames late or wrongly, I can't tell what each fold found before the lock, or how the back edges compared with the break, the grid, the restart at a line and the fronts' misses. I want the lock report to carry the backs' ratio and place. I also want an opt-in, per-fold report, so that framing failures can be traced fold by fold.

Today, inside `score`, the bench prints one "lock" line when `FRAMING_QUALITY_LOCKS` is set, and only on the step where `framed.lastFramed()` turns true after `wasFramed` was false. It reads `framed.tracker().lastFinding()` and prints several things. First the overall clearness. Then the break, the grid, the restart at a line and the front miss, each with its confidence and its offset in sender samples, where the offset comes from `off`. Last, whether bursts are present. The search now also fills `backFitRatio` and `backFitStart` in `FoldFinding`, and the per-file test already prints them, but this bench does not. So the lock line is missing one of the signals the search leans on.

The first step is to add "backs %.2f off %+.1f" to the lock line. It goes after the front miss and before the bursts suffix, so the existing fields keep their order. Anything that parses these lines by position still sees the old fields where they were. That is probably fine, since the output goes to stderr as diagnostics.

The bigger gap is that a lock line appears only once. The folds before the lock, and those around a wrong frame, leave no trace. I'll add an opt-in `FRAMING_QUALITY_FOLDS` flag, read with `envSet` next to the other two, so normal runs stay quiet. When it is set, each pass of the loop prints a "fold" line. The line carries the time (`start / rate`), whether the step is framed, the frame error, `f.clear` with `f.confidence` and the offset of `f.start`, and then each signal with its offset, backs included.

I place this print before `wasFramed` is updated, next to the lock print, so both read the same finding. The comment in the lock branch says the tracker folds no more while locked. On locked steps, then, `lastFinding()` probably repeats the lock's fold rather than a fresh one. Reading the fold lines needs that in mind, and it still needs checking in the tracker. `framed.lastFramed()` is printed with `%d`; if it returns a bool, the bool is promoted to int, which is fine for varargs.

There is no test to add here. It is enough to check by eye that both flags print well-formed lines, and that with neither flag set the output does not change.